The main window has no background picture. When the program asks the image set for "FONDOMENU", the name is not recognised, so the menu window comes up with an empty area behind its child windows. We want a proper backdrop there: a calm gradient with a faint Gantt-style pattern and the title "Gestión de Proyectos". It should be drawn in code, the same way the other named images are.

The function crear maps names such as "INFORMACION" and "INTERROGACION" to pixmaps. Each one is drawn with the pintar helper, which hands a QPainter to a lambda. "FONDOMENU" has no branch, so the main window gets nothing useful for its background. I will add one more painter routine and check for that name at the top of crear. Shipping a bitmap file would not fit how this image set works, since every other picture here is generated in code. The drawing itself is a 1024×768 vertical linear gradient from a pale blue-grey to a deeper blue. Over the lower half I draw faint white vertical week lines every 64 pixels, a handful of translucent rounded bars like a Gantt chart, and the program's title in bold DejaVu Sans centred near the top, also semi-transparent.

The effect must stay subdued, because MDI children sit on top of it, so every overlay uses low alpha values. The fixed size is a guess at a typical window. Whether the window stretches or tiles the pixmap needs a look on the consumer side. The font may fall back if DejaVu Sans is missing, which is acceptable. A test should check that crear("FONDOMENU") returns a non-null 1024×768 pixmap, and probably that a pixel near the top matches the light gradient colour.